When the modem's NVRAM is checked, an item that is wrong or missing in stored profile 0 can go unreported. A matching item from the second page of the ATI5 listing gets counted in its place. Only the profile written by AT&W0 should be judged, but the saved listing should still contain both pages.

Right now CheckModemSettings sends ATI5 for the NVRAM case. If the modem answers, it sends a blank to get past the "Strike a key when ready" prompt and appends that reply. The combined bytes then go to compareModemListing, so items from the second page's template can satisfy the check when profile 0 lacks them. The fix is to keep two buffers. The first ATI5 page alone is passed to compareModemListing. The full listing still goes to saveListing, and it is also put into check.listing after the comparison. The ATI4 path compares exactly what it receives. The no-answer branch still keys off an empty listing. I also need to update the header comment.

The test should use a SimModem where profile 1 is a copy of the correct profile and profile 0 has one wrong item, basic 'L' set to 2. The expected result is the failure text naming "H_Standard:Err-L0". check.listing should still end with "\r\nOK\r\n", which shows that both pages were kept.